In the plan panel's table, the two captions under the check and tyre boxes are fixed-size and cannot grow. In some languages the translated words are longer than that space and get cut off or overflow. They should shrink to fit the box width, so every language reads cleanly.

Today BuildTable creates the "Label42" and "Label24" captions with the plain Label helper. Each gets a fixed TwipRect 600 twips wide and 225 high, plus HeadingStyle. The text from T(TextKey::CheckCaption) and T(TextKey::TyreCaption) is drawn at the heading font size whatever its length. That is fine for short English words, but longer translations don't fit the rectangle. I don't want to widen the rectangles, because the captions sit under the boxes and line up with them.

So I'll build these two with the FittedLabel helper and call setText on the returned label. That should keep the geometry and style and just scale the font down when the text is wider than the box. I still need to check that FittedLabel re-fits on setText and handles empty text. A test should confirm that each caption's text fits its width in the longest language and still uses HeadingStyle when the text is short. The readable-text checks probably still find these labels, since their object names stay the same.